The routing grid has no keyboard way to open a cell's drop-down list. F4 and Alt+Down, the usual keys for this, should open it. Also, when a cell is scrolled partly under the heading row, its editor should not cover the heading.

Today `CellRect` checks only that the cell's `visualRect` touches the viewport, then returns the whole rectangle translated into grid coordinates. A cell scrolled partly off the top therefore gives a rectangle that reaches above the viewport into the heading row, and an editor placed there covers the headings. I will intersect the cell rectangle with `viewport()->rect()` and return only that part. If the intersection is empty, it still returns an all-zero `QRect`. The header comment must say that it now returns only the visible part.

For the keys, I override `keyPressEvent` and emit a `ListRequested` signal. The grid does not open the editor itself, because the form owns it and can connect the signal to its own slot. F4 counts only with no modifier, so Alt+F4 still reaches the window. For Alt+Down I ignore the keypad modifier. Every other key still goes to `QTableWidget`.

Tests should check:
- A partly hidden cell's rectangle starts at the viewport's top edge.
- Plain F4, Alt+Down and keypad Alt+Down each emit the signal.
- Alt+F4 and a plain Down arrow do not emit it, and Down still moves the current cell.